When the app lock is on and the app is covered, desktop notifications still show the real title and body, such as a sender's name or a message. The desktop shows them outside the locked window, so anyone nearby can read them. While the cover is up, a notification should say only a neutral line and nothing else. Once the app is unlocked, notifications should read normally again.

Today NotificationService::show initialises the backend if it needs to, takes the next id and passes the caller's title and body straight to the system as plain text. The app lock's cover only hides the window, and the desktop draws notifications elsewhere, so everything shown under the lock leaks. I can't hold the notification back the way a snack waits on its screen, because a late notification is not much use. Filtering in each caller would also miss some. So the service itself swaps in a fixed kCoveredTitle with an empty body whenever AppCover is up.

The key edge case is timing. show() waits on init, which is a D-Bus call, and the cover can go up or come down during that wait. The check therefore has to happen when the backend is actually asked, not when show() is entered. Tests should cover four cases: cover up before the call, cover raised during set-up, cover raised and lowered again, and cover never up. Each should check the summary and body the server receives. They should also check that a show after the unlock carries the real text, and each test should reset AppCover in cleanup.